On the main settings page, the user chooses the listen address and port for the deck server's datagrams. The page gives no view of which network interfaces this machine has, or on which one the server's traffic actually arrives. When the stored listen address belongs to none of the machine's interfaces, the receiver silently hears nothing, and the user has no clue why. The page should list the interfaces and mark the one where datagrams arrive. It should also warn plainly when the listen address in use is not an address of this machine.

Today the settings component's main page holds only ipLabel, addressBox, portLabel, portEditor and multicastToggle. The component keeps no record of the listen address it was opened with, has no link to the receiver and never looks at the machine's interfaces. So a stale stored address, for example one copied from another machine, shows up only as silence. I plan to add a heading, a multi-line list label and a warning label to the main page's controls. I'll keep settings.ipAddress in storedListenAddress and add a refreshInterfaces() method. It lists the addresses as "name: address", appends the arrival mark to the interface whose subnet contains the receiver's lastSenderAddress, and sets the warning text when the address in use matches none of them. The interface source is a std::function that defaults to listInterfaceAddresses, so tests can inject a fixed machine. The receiver snapshot comes through getReceiverSnapshot, which the owner sets. I prefer this to having the component reach into the socket thread.

Edge cases: no receiver callback is set yet, so the stored address is the one in use. No datagrams have arrived, so nothing is marked. The receiver listens on every address, which should clear the warning. The refresh runs when the main page is selected, when the window opens, and apparently also on a timer, since the test pumps before expecting the mark. Tests should pin down the exact list and warning strings, the bounds under the existing controls, and that the new labels are hidden on other pages.